The end-to-end tests of the sign-in and connection flow handle the link state as a bare integer. Every check casts the expected LinkState value to int, and the data-driven "link lost at any state" test stores its states as plain ints. This hides the meaning of the value, lets any number through where only a link state makes sense, and does not match the typed way other tests now treat page requests and exchange steps. I want these tests to compare and carry real link-state values, so the checks read naturally and the compiler catches mix-ups.

Today the fixture's linkState() is compared against expressions like int(LinkState::ServiceReady), int(LinkState::Connecting) and int(LinkState::Discovering). This is the pattern across the wrong-password retry, the connection timeout, the adapter-unavailable case, the closing-window case and the registration-button case. Meanwhile a lambda in the same file already writes f.linkState() == LinkState::Connecting with no cast, so the intent is clearly to treat the value as a LinkState. The int casts are noise that the rest of the file works around.

The root of it is that the shared state behind these tests was typed loosely. The same move is happening elsewhere: pageRequest is checked against PageRequest values instead of 0, 4 or 5, and the command-channel tests carry ExchangeStep and ReplyKind in their data columns instead of ints. This file should follow suit. The fixture's linkState() probably needs to return LinkState rather than int; if it already does, the casts only force an int comparison that loses the enum type. Either way, every QCOMPARE here can take the enum value directly.

I could keep int columns and just drop a few casts, or add a helper that converts back and forth. But that leaves the data-driven test open to arbitrary numbers and still hides what the column means. Declaring the column as QTest::addColumn<LinkState> and fetching with QFETCH(LinkState, state) makes the rows read as DiscoveringServices, DiscoveringDetails, ServiceReady and SignedIn. It also lets the type system reject a wrong value. For a test data column, that is the honest form.

For this to work, LinkState has to be usable as a QTest data type, which probably means it must be known to the meta-type system. I should check how it is declared next to PageRequest, ExchangeStep and ReplyKind, since those have the same need. The body of linkLostAtAnyState uses state somewhere after the fixture is set up. Any place that compared or assigned it as an int will need a look so it takes the enum directly. Other callers of the fixture's linkState() also need checking if its return type changes. The check on f.form()->mode() against int(regform::Offline) is about a different value, so I leave it alone here.

One edge I want to keep in mind is failure output. With int, a failed QCOMPARE printed two numbers; with the enum it should still print something readable. I should make sure that holds, rather than it turning into an unprintable type. The step-by-step timing checks, with tick(49) staying at Connecting, then tick(1) reaching StartDiscovery, and the next tick reaching Discovering, must keep their exact meaning. Only the type of the comparison changes, not the tick counts.

As for what the tests pin down, they remain the same scenarios. Only the expected values are now stated as LinkState. The data-driven test should still run one row per listed state and fetch each as a LinkState. A quick run of the whole suite should show that nothing depended on the integer form.